Today Vantrel always starts as the full windowed application and ignores its command-line arguments. It should recognize command-line jobs that need no display, run them, and exit with their status. This enables scripted and headless use without opening a window or touching display setup.

RunVantrel takes no arguments. The Linux main() and the Windows wWinMain both call it, and it goes straight into StartUpPaths, UiHostCreateDisplay and StartUpDiscoverGame. Nothing earlier looks at argv, so there is nowhere to branch into a non-interactive job. I plan to have RunVantrel take the arguments as a vector of std::u16string. That gives one encoding both entry points can convert into, since Windows hands over wide strings and Linux hands over bytes. A parser in host/CommandLineJobs then turns the arguments into a job. If the kind is not Window, RunVantrel returns RunCommandLineJob(job) before any path or display setup. I put the dispatch first so a headless job can never fail on a missing display. Whether some jobs still need StartUpPaths is worth a look.

Both main() and wWinMain have to change to build the vector. The program name probably needs to be skipped consistently on both. Tests should pin down a few things: empty arguments give the Window kind, a recognized job gives the right kind, and unknown input gives a defined kind instead of silently opening the window.